Today any iq result or error whose id matches one of our pending requests is accepted as the answer, no matter who sent it. Room moderation answers are recognised only by a predictable counter id. The archive and upload-slot answers work the same way. We want an answer to count only when it comes from the entity the request went to, and carries an id no one can guess. That way no other party can answer a kick or a destroy on the room's behalf.

Right now XmppRooms gives each kick or destroy iq an id of kModerationIdPrefix plus an incrementing nextModeration_. The transport asks isModerationAnswer, which checks only that the type is result or error and that the id is in moderations_. It never looks at the sender. The archive does the same with "archive-N", and slot waits match on id alone. So anyone who guesses the next number can settle one of our requests. I'm moving this into one place on the transport, XmppRequests. sendRequest records each iq's id, its "to" address and a deadline. onIq hands every result or error to requests_.take, which can check the sender against the recorded target. It also counts answers from others, so tests can see them. Rooms and the archive then draw ids from XmppRequests::newId instead of their own counters. isModerationAnswer and nextModeration_ go away, and onModerationAnswer is only reached after the room has been checked as the sender.

The archive queries the account's own archive with no "to" address. So login has to give requests_ the bare jid for comparison, and connect and reset must clear the pending requests. checkDeadlines expires them along with the rooms and slots. roomRequest needs to know whether it makes a moderation iq or a presence, because only the iq goes through sendRequest. Tests should check three things: an answer from a different jid is counted and ignored while the request stays under way, the real answer completes it, and ids do not follow a sequence.